When a track plays its loop with no overdub layer, the audio path copies the whole loop chunk into a scratch buffer, scales it, scans that buffer for its peak, and then adds it to each output. That extra copy runs on every block on the audio thread for no benefit. Plain loop playback should skip the intermediate buffer, while the outputs and the reported peak stay exactly as they are.

In `TrackAudio::play`, each channel of each chunk fills `mixed[c]`. With a layer, loop and layer are summed and then multiplied by `g`. Without one, the loop is just `copyWithMultiply`'d in. After that, `findMinAndMax` runs on `mixed[c]` to update `peak`, and the output loop adds `mixed[min(o, lastChannel)]` into `outputs[o] + k`. In the loop-only case `mixed` is pure overhead: the loop data is already in `chunk.loop[c] + offset`. My plan is to keep the layered path as it is, moving the peak scan into that branch. In the loop-only branch I take min and max straight from the source and multiply them by `g`. Because multiplying by a single scalar is monotonic (a negative `g` only swaps which end is which, and `abs` hides that), each scaled extreme is exactly one of the products the old path produced, so `peak` comes out bit-identical.

On the output side, the loop-only case uses `addWithMultiply` from `chunk.loop[c] + offset` with `g` instead of adding `mixed`. That should match the old copy-then-add results, although the vector routine may round differently and that is worth checking. I also turn the null-output check into an early `continue` and compute `c` once per output. A test should run loop-only and layered playback, with several output counts and mono-to-stereo fan-out, and compare the output samples and the returned peak against the old behaviour.